PDF exports are slow to print. Print filters run every job through Ghostscript, and Ghostscript handles the composite (CID) fonts we embed for TrueType faces several times slower than simple fonts. On the card sheet, pdfwrite takes over three times longer on text in CID fonts than on the same text in simple fonts. CFF faces already go in as simple fonts. TrueType faces should do the same, so every printed job is fast. Text must still extract and search correctly, and faces needing more than 255 glyphs must still work. The file version should be no higher than the content needs.

Today `Exporter::font` marks a font `simple` only when the face has a "CFF " table. Those fonts get one-byte codes counted from 1, glyph names taken through HarfBuzz, and a new font once 255 glyphs are used. TrueType faces return early. They become Type0 fonts with Identity-H over a CIDFontType2 with `/CIDToGIDMap /Identity`. The subset is made with `HB_SUBSET_FLAGS_RETAIN_GIDS`, so the glyph number itself is the two-byte code. That is the slow path in Ghostscript. The `/Subtype /OpenType` branch for a CFF font in CID form is probably why the header says `%PDF-1.6`.

I want every font to be simple. The 255-glyph splitting, the `codes` map and the ToUnicode building already work for CFF fonts, so extending them to TrueType is mostly a matter of dropping the early return and the `simple` switch. A flag for CFF stays, because the two outline kinds still differ in how a code reaches a glyph. A simple TrueType font cannot find glyphs by name the way Type1C does. The `post` table is dropped from the subset, and TrueType glyph names are unreliable anyway. Keeping the original glyph numbers as codes is also not possible, because a one-byte code cannot hold glyph numbers above 255. So I will mark the font symbolic (flag 4) and replace the subset's own `cmap` with a small format 6 table in the Macintosh Roman slot. That table maps codes 1 to n straight to glyphs, and a reader consults it for a symbolic TrueType font.

That table needs the subset's new glyph numbers, because without RETAIN_GIDS the subsetter renumbers glyphs. So I will switch from `hb_subset_or_fail` to an explicit plan, read `hb_subset_plan_old_to_new_glyph_mapping` before destroying the plan, and fill the glyph list in code order. Every glyph in `codes` goes into the input set, along with glyph 0, so each lookup should hit. If the plan or its execution fails, the subset is null and the existing failure message is raised. To swap the `cmap`, I rebuild the font with a face builder. The subsetter's face lists no tables until it is read back as a blob, so I reference that blob, re-create a face from it, and copy every table except `cmap`. I read at most 64 table tags, which is plenty for a subset with layout tables dropped.

The font dictionary then becomes one shape for both kinds. For TrueType it is Subtype /TrueType; for CFF it is /Type1 with the `Differences` encoding. Both get FirstChar 1, LastChar equal to the number of codes, and a Widths array built by code. The ToUnicode codespace becomes `<00> <FF>` always, and `code()` always emits two hex digits. The descriptor flag stays 32 for CFF and 4 for TrueType. FontFile3 with Type1C goes to CFF, and FontFile2 with Length1 goes to TrueType. Nothing uses the OpenType subtype any more, so the header can drop to `%PDF-1.4`.

On edge cases, a run never spans two fonts. A run that would push a font past 255 glyphs goes whole into the next one, and TrueType faces now share that rule. Code 0 stays unused, so the format 6 table starts at first code 1. Widths come from iterating `codes` rather than `widths`, so only glyphs that have codes are counted.

For tests, I want to pin down several things. Text drawn in a TrueType face should come out as a /TrueType font whose extracted text still matches through ToUnicode. A face used for more than 255 distinct glyphs should split across fonts. The header should be 1.4. The "device full halfway" case writes at a 20000-byte limit. Since TrueType programs no longer keep every glyph slot, output is probably much smaller. That limit likely has to come down, perhaps to 4000, so the failure still lands partway through.